Loading images can eat memory until there is none left, and the game then fails in the display library, which needs memory at every frame. Loads should keep enough room free for the game to keep running. Once a load has run out of memory, later loads should be refused at once rather than retried. Byte sizes in failure messages should be easy for a player to read. Loading must never throw into the caller.

Today the image table tracks only the bytes the loaded images hold against a budget, and the loader's comment treats running out of memory as an ordinary failure after which the process goes on. That is not enough. A load can succeed and still leave the display library with nothing for the next frame. After one real out-of-memory, more loads just repeat the failure and shrink what little is left. I will add two pieces of state to the table. One counts what loads have taken since free room was last confirmed, so the check runs again only after enough has been taken. Its starting value is huge, so the first load checks at once, and half of UINT64_MAX leaves room to add to it without overflow. The other is a flag that, once set, makes every later load refuse immediately. How the free room is measured still needs working out in the loader. I am also marking LoadImage noexcept: any allocation failure inside has to become a refusal, never an exception escaping to the C-facing caller.

Messages will name sizes, so I am declaring a byte formatter. It gives "850 bytes" or "5 KiB", and when the size is not a whole number of its unit, something like "1.29 MiB (1357824 bytes)". Tests should pin these formats and that loads are refused after memory runs out. The loader rework is happening alongside: uncompressed BMPs are read a few rows at a time and the conversion goes through a builder. So the BMP row-order and masks test, and the fuzzer that compares file loads with whole decodes, should keep guarding that the loaded pixels and opaque runs stay the same.